On first start, with no saved placement, the main window opens taller than its contents. The designed height includes the title bar, so it leaves empty space below the groups. The window should open at the height its contents need, and the same holds when a saved placement lies off every screen.

RestorePlacement starts from DesignedPlacement and replaces it with the saved FormMain* values only when all four are present. If no available screen geometry intersects the result, it resets the size to DesignedPlacement.size() and centres the window on the primary screen. That designed height counted the title bar, but Qt applies the height to the client area. So the window comes out taller than the groups, with a strip of blank space at the bottom.

I keep the designed width and take the height from sizeHint().height(), which reflects the layout's real content and follows font or translation changes. I apply it in both fallback paths: the initial default and the off-screen reset. A saved placement still wins untouched, because the user chose that size. A test should check that with no saved settings the height equals sizeHint().height() and the width equals the designed width. It should also check the same for an off-screen saved placement, and that a valid saved placement is kept exactly.